The active database engine configuration file name comes back empty when the path is long. ActiveConfigFile only reads it into a fixed 99-byte buffer, so a name that doesn't fit makes the lookup fail or get cut off. Callers and users should see the complete config file name whatever its length.

Today ActiveConfigFile gets the current session and calls DbiGetProp for sesCFGNAME into a char buffer[99]. Any nonzero result returns an empty QString. When the configured path is longer than the buffer, the engine probably answers DBIERR_BUFFTOOSMALL, and we silently drop the name. Clamping the last byte to '\0' only protects against a missing terminator; it doesn't recover the value. DbiGetProp also reports a length, so I can use it. If the first call returns DBIERR_BUFFTOOSMALL and length is at least the current size, I resize to length plus one for the terminator and ask once more.

I'll use a std::string as the buffer so it can grow. That means adding cstring and string. Before handing the result to OemToAnsi, I trim it to the first null with strlen, so no trailing zero bytes leak into the QString. If the retry still fails, we return empty as before. Sizes are cast to uint16_t, which matches the length type. A test should pin down three cases: a short name, which takes a single call; a name longer than 98 characters, which should come back whole; and a failing session, which should give an empty result.